When a TLS client session holds the handshake's final flight so the first request can ride along, a large first write is passed to SSL_write in full. The whole buffer then gets encrypted into memory at once. The first write should carry at most one record's worth of plaintext, so memory stays bounded regardless of the caller's buffer size.

Today, when `holding_` is set and `Transfer` is asked to write, it calls `SSL_write` with the caller's full `count`. It throws on failure, then calls `StopHolding()` and returns the byte count. Because the handshake flight is still held back, the library probably has to encrypt and buffer everything it was given before anything goes out. With a big buffer that means a large allocation and a burst of latency. The simplest fix is to cap the length passed to `SSL_write` at 16384, the maximum TLS record plaintext, using `std::min`.

`Transfer` already returns `n`, so a short write just becomes a partial write. Callers of `Write` probably loop over partial writes already, but I should check that. `count <= 0` still returns 0 early. A test should make a first write much larger than 16384 and check that it returns at most 16384. It should also check that later writes deliver the rest intact.